The zip component follows symbolic links. A link named as an input gets the contents of whatever it points to packed. A link inside a packed folder that points to a regular file is packed as that file. Because the target can be any file the user can read, an archive can end up holding data the caller never named. Links should instead be refused or left out, whatever they point to. A link standing at the archive path must not lead to a file being created at its target. New archives should be readable by the owner only.

Today `addInput` calls `stat` on each named input, so a link is resolved before anything looks at it. A link to a file is packed as that file, and a link to a folder is walked as a folder. In `addFolderContents`, an entry is packed when it is a regular file or when it is a link that `LinksToFile` says resolves to a regular file, so a link deep in a tree still brings in its target. The writer's `InputFile` opens paths without `O_NOFOLLOW`, and `addFolder` also uses `stat`. The document checks in the attachment code use `stat` too, so they agree with whatever the link points to.

I could keep following links and try to limit where the target may lie. That needs a policy for which places are acceptable, and the check can still race against a rename. Refusing links outright is simpler and matches what the caller asked for: the file they named, not its target. So `addInput` switches to `lstat` and refuses a link with exit status 18 and the message "シンボリックリンクは書庫に入れません: " followed by the path. Inside folders, links are simply skipped, the same way pipes are skipped. A link could also be swapped in after the check, so the writer should open with `O_NOFOLLOW`, map `ELOOP` to the same message, and use `lstat` in `addFolder`. The caller that builds the command should pass a link on unchanged and let the component refuse it. The attachment path should check up front with `lstat` as well.

At the output end, an existing file at the archive path already ends the run with status 15 and is left as it is. A dangling link at that path is the case to pin down: creating the archive must not produce a file where the link points. I still need to look at how the archive file is opened to confirm it refuses a link and creates the file with mode 0600. The attachment test expects a fresh regular archive in that case, so its naming logic probably already steps around a taken name.

In the tests, the odd-names case gains a link to a private key inside the folder, and the expected tree must stay without it. The existing-archive case gains a link at `b.zip`; the run should end with status 15, and `elsewhere.zip` should not exist afterwards. It also checks that a normally created `c.zip` has mode 0600 according to `lstat`. A new test runs both a file link and a folder link through both option sets, "-r -v -j" and "-r -v". Each run should end with status 18, give the exact message, and leave no `a.zip` behind.